The mouse page's lighting preview is redrawn by polling. A UI timer asks the lighting thread for a snapshot every frame, even when the effect is static and nothing has changed. That wastes repaints and wake-ups, and the preview is not tied to when the thread actually produces a frame. The preview should instead follow the lighting thread. The thread should tell the page when a new frame exists, once per unseen frame, never for a frame that did not change, and again only after the page has read the previous one.

Today `LightingThread::run` sleeps for at least a display frame and catches up the effect's due steps. When a sync colour or an audio frame is set, it paints that instead and rests. Readers call `snapshot()` whenever they like, and the page drives this from a `kTimerLightFrame` timer. The thread never tells anyone that the frame moved, so polling is the only option, and a static effect still costs a read and repaint every tick.

I want the thread to announce changes to a listener. I compare the preview frame before and after each run of work, and only fire when it differs. I also keep an "announced" flag that only `snapshot()` and `start()` clear, so the reader is woken at most once until it looks. That gives back-pressure without a queue. Calling the listener on every change would be simpler, but it would flood the UI with queued events when the UI falls behind. `setKeyColour` comes from the UI side and must follow the same rule: announce only if the colour actually changed and no announcement is pending. The listener runs outside the mutex. `start()` resets the flag so that a dropped announcement from a rest does not silence the thread forever. The page then drops its timer, and the device sets a frame period.

The test should use a fake clock and move it on without taking snapshots. It should check that a static effect announces exactly once. It should check that `setKeyColour` announces once, that a second change before a snapshot stays silent, and that an identical colour stays silent after a snapshot. It should also check that a moving effect announces once and waits until `snapshot()` before announcing again.